A code file that is empty, or holds only blanks and line ends, is still accepted when it is opened for the edit rules. Every code then looks invalid and the run goes on silently. Such a file should stop the run with "File NAME is empty !" (status 1), naming the file.

Right now measure_code_file just returns whatever LookupFile::open gives back. An empty code file comes through as a valid LookupFile, and code_find then finds nothing in it, so every record fails the code check with no sign of the real cause. I want the check in measure_code_file and not in LookupFile::open. Other lookups also read through open, and the estimate-file loader should be able to make the same test and give its own message. So I give LookupFile a small predicate, holds_no_text, which is true when the text contains nothing except spaces, CR and LF. A completely empty file counts too, because find_first_not_of returns npos. When the predicate is true, measure_code_file calls fail(1, "File " + name + " is empty !\n"). That means including core/failure.h. A missing file still comes back as nullopt, so the caller reports it as it does today.

The tests should cover "", "\n" and "  \r\n \n". Each must fail with exactly that message and status 1, while LookupFile::open on the same file still succeeds and reports holds_no_text. A file like "\n110\n" has to be accepted, and looking up "110" in it must still work.